The adapter discovery code, along with some platform and test files, doesn't match the project's formatter. Single-line `if` returns sit on one line, and a long `push_back` is wrapped unevenly. That makes every formatter run produce noise. Reformat the code to the configured style, with no change in behaviour.

DiscoverAdapters queries the platform for adapter entries. If the status is not ok, it returns an empty list. Otherwise it skips loopback entries, tunnel entries and entries with an empty friendly name. It pushes a NetAdapter built from the friendly name, the UTF-16 adapter name and whether operStatus is up, then stable-sorts so that up adapters come first. The logic is fine. The problem is layout. The early return sits on the same line as its `if`, and the `push_back` brace initializer is broken right after the open parenthesis, which is not how the formatter wraps it.

I'll let the formatter's rules decide everything rather than hand-tuning. The `if` body goes on its own line, and the initializer is wrapped at the column limit with continuation aligned under the first element after the brace. The same pass touches other files: access specifiers get indented by two, and long string literals are split. None of this changes behaviour. The existing adapter tests should pass unchanged, and the main thing to check is that the reformatted test tables still hold the same values.